A menu item can't be changed in place after the menu is built. To give an entry a new prompt, enabled state, action or shortcut, the code has to remove it and create it again. Existing items should be redefinable by id within their menu. The menu entry and the shortcut table should follow the change, so the bar still dispatches commands to that item. An unknown id should yield nothing.

Today a TMenuItem has only New, which builds a fresh entry. SetPrompt, Enable/Disable and SetCheck exist, but nothing gathers them into one call that finds an existing item by id and updates it. I'll add ReDefine taking an args struct where each field is optional or empty. It looks the item up through the given oMenu, or this item's own menu, with GetMenuItem. It returns null when there is no such id. Otherwise it applies only what was given. bBlock takes precedence over bAction. Bitmaps are freed and reloaded only when a file or resource name is passed. A nonzero nVirtKey records the new key on the item and adds it to the menu's accelerator table, creating that table if it doesn't exist yet. I'm reusing the existing setters rather than poking hMenu directly, so the owner-drawn look that SetPrompt preserves carries over.

The test should redefine an item with a new prompt, lActive false, a counting action and Ctrl+N. It should check that the same shared_ptr comes back and that the entry text reads "&New". It should check that the entry is grayed by position, that the menu's accelerator table's first entry has the item's id as its command, and that TMenu's Command on that id runs the new action once. Finally, ReDefine with nId 1 should return null.